When `lk7 info` or `lk7 append` cannot open an archive, the message always begins with the damaged-archive warning. That happens even when the file simply does not exist or another program holds it open. A user told their archive is damaged may go looking for repairs or backups when all they need to do is close the other program or fix the path. A missing or busy file should get a plain message. The damaged-archive preface should stay only for files that really are unreadable.

Today both `runInfo` and `runAppend` catch any `AppError` around opening the archive and print `DamagedArchiveText`, a space, and the error text. The file layer in `openDbfFile` already words its errors differently: "не найден" when the path does not exist, "занят другой программой" when the lock is refused, and "не является файлом" for non-regular paths. But it throws them all as plain `AppError`, so the command line cannot tell them apart without matching Russian text. Matching text would be brittle, so I give the table layer its own error type, `DbfError`, which carries a code: Missing, Locked, Damaged, Foreign and InputOutput. `openDbfFile`, the reads and writes in `TDbf::Impl` and `dbfPlaceFile` then throw that type with a code.

On the command line I put one shared function in commands, `tellOpenFailure`, and call it from both commands. It prints the bare text for Locked and Missing and keeps the damaged preface for everything else. I treat "не является файлом" as Missing because to a user it reads as a wrong path. I/O failures and foreign layouts probably keep the preface for now, and that choice may need another look. An `AppError` that is not a `DbfError` also keeps the old wording.

The existing table tests should catch `DbfError` and check the code: Locked, Damaged and Foreign. The new command-line test is data-driven over three cases. The locked case keeps a `TDbf` holder open. The missing case uses an absent path. The damaged case flips a header byte. Each case runs both `info` and `append`, checks exit code 1 and the expected text, and checks that output starts with `DamagedArchiveText` only in the damaged case.